Each chart's context menu can copy the data, copy the picture and save the data, but nothing more. A user who wants the chart as a file, or wants the day's page on paper or as a PDF, has to take a screenshot or go through the per-chart bitmap button. Wanted: both chart menus also offer saving the chart's picture, printing the page and saving the page as PDF. These entries, and saving data, should also work by keyboard shortcuts from anywhere in the window, not only while a chart's menu is open. This makes exporting a plotted day quick and discoverable.

Today the TForm1 constructor builds each chart's menu in CreateChartMenu. That menu holds "Копировать данные" (bound to QKeySequence::Copy on the chart), "Копировать изображение", "Сохранить данные…" created per chart through menu->Add, and "Справка". The copy-data and save-data actions of both menus go into m_dataActions, which EnableDataActions turns on while there is a run. Saving data therefore exists as two separate actions, one per chart, and neither has a window-wide shortcut. Nothing saves a picture file or gives out the whole day's page.

The file-and-page entries belong to the window, not to a chart. Copying an image is tied to its chart through the lambda, but saving data already writes both charts. Printing and saving the page do the same. So I create four actions once, through TChartMenu::WindowEntry on the form: save data (Ctrl+S), save image (Ctrl+Shift+S), print (Ctrl+P) and save page as PDF (Ctrl+Shift+P). I keep them in m_windowEntries, and each chart menu inserts the same QAction objects with menu->Insert, between "Копировать изображение" and "Справка". Shared actions mean one shortcut per key in the window, so Qt does not see ambiguous duplicates. Enabling them also needs only one entry each. Adding per-chart actions with window-wide shortcuts, the obvious extension of the current menu->Add pattern, would clash on every key. CreateWindowEntries must run before the CreateChartMenu calls so the vector is filled when the menus insert from it.

Saving the picture needs a chart. I take the chart that has the focus: focusWidget() equal to Chart2 gives Chart2, and anything else gives Chart1. A right click or the menu key probably focuses the chart whose menu opens, so the menu entry acts on the right chart. When a shortcut is pressed with focus in an edit field, Chart1 is the reasonable default. I should confirm that a right click really moves the focus to the chart. If it does not, picking from Chart2's menu would save Chart1.

Enabling: save data, print and save page all need a plotted run, so they join m_dataActions once, from CreateWindowEntries. Save image does not, because an empty chart can still be drawn. CreateChartMenu now pushes only its copyData. Page() builds an orvelis::TDayPage from m_plotted, both charts and m_format.

Around this, the header needs new members: ImageSaveDialog, PageSaveDialog and PrintDialog, all public like the existing dialogs so tests can replace their Ask. It also needs a forward declaration of TDayPage and an include of print_dialog.h. The constructor initialises the new dialogs in declaration order, between DataSaveDialog and ui. This file also includes page_out.h and picture_out.h for SaveChartPicture, PrintDayPage and SaveDayPage.

Tests should pin down several things. The menu order must be exactly copy data, copy image, save data, save image, print, save page, help. The save-image and save-page entries must open their own dialogs, starting in Pictures and Documents respectively. Each offered file type must write its file: png, svg and pdf for the picture, pdf for the page. A failed save must leave an old file untouched, as the existing save tests already check for data. It is also worth checking that the shortcuts fire with the focus outside the charts, and that print and save page stay disabled before any plot while save image stays enabled.